The grid widget tests and the tax-edit widget tests each carry their own copy of the same harness. Each copy sets up the store, the Qt application, the scripted platform, widget registration, the show-and-activate routine, and teardown that resets the view and form and clears the widget factories. The copies have to be kept in step by hand, and any new test that needs a bound screen would have to copy them again. The wanted outcome is one shared fixture for bound-screen widget tests, with both suites keeping the behaviour they have today.

At present GridWidgetTest derives from test::StoreTest. In SetUp it calls TestApplication, installs a ScriptedPlatform with SetCurrentPlatform, and calls RegisterControlWidgets. It owns a form built with the name "TQTable" and a ScreenView. Its Show builds the view and calls LoadScreenControls. It then shows and activates the window, sets it as the active window, and processes events. TearDown resets the view and then the form, clears the TaxEdit and Grid widget factories, and unsets the platform. TaxEditWidgetTest repeats all of this almost word for word, except that its form is named "TQTest". The duplication is the whole problem, and the fix is to lift it into a shared BoundScreenTest in a support header, next to StoreFixture.

A base class fits better than a helper function. Both suites reach platform, form, view and Show as members, and gtest fixtures already use inheritance through StoreTest. The grid suite then calls BoundScreenTest::SetUp and adds its own controls. The grid suite adds the grid and a TaxEdit with their tab orders, and the edit suite keeps AddEdit and its next_ counter. The details that matter for the base are these. It must reset the view before the form, because the view holds a reference to the form. It must clear both widget factories and the platform so that no state leaks between tests. It must keep the members protected so that Grid(), Edit() and WidgetFor go on working. The base will have to pick one form name, so a moment is needed to check whether the "TQTable" and "TQTest" names affect anything, such as persisted store keys or a reload. That probably matters most for the grid reload test.

The existing tests are the check here. EditedLeftAndReloadedKeepsItsCells and the tab-focus and typing tests in both suites should pass unchanged, because they cover the focus, activation and reload paths that the shared Show and TearDown now own.